The command-line tool has no commands for the `sbs` and `df` operations, so users cannot run them even though the tool already exposes backup, records, report, scan and other commands. Both should be available from the command set like the existing ones.

Right now this file forward-declares a series of registration functions, among them AddBackupCommands, AddScanCommand and AddAuthCommand. AddCommands then calls each one to fill the CommandSet. A command only becomes reachable when it is declared here and called from AddCommands. Nothing registers an sbs or df command, so those operations cannot be invoked.

I am following the same pattern: two new declarations, AddSbsCommand and AddDfCommand, plus a call to each in AddCommands. I place the calls after AddReportCommand and before AddScanCommand, which keeps the ordering close to the declaration list. The functions themselves are defined in their own source files, and those files must also be added to the build, otherwise linking fails. That part still needs a look. I also need to check that neither command name clashes with an existing one in CommandSet. A test should confirm that both commands are registered and dispatch correctly.